The app assumes every stream is Zoom. When it watches several meeting services, the waiting message still names Zoom, and the acknowledgement sentence still says "The Zoom stream…". The wording should match the services being watched and the service whose stream was found.

Right now DisplayState has only one waiting message, the static waitingText, and it names Zoom. The stream monitor puts it back as the main text after a failed capture recovers, and the acknowledgement hard-codes "The Zoom stream". I want the display state to hold the current waiting wording and a subject phrase for the stream. The waiting wording defaults to waitingText, and I add a second constant, waitingForAnyStream, for when several services are watched. The subject defaults to "The Zoom stream". I could pass the service into each caller instead, but the state is already the shared place the monitor and the lookup both read.

One edge case: if the window is already showing the old waiting text when the wording changes, setWaiting should replace it with the new text on screen. Otherwise the main text is left alone. Tests should check both cases of setWaiting, and that the acknowledgement starts with the current subject. AppCore still needs to pick the wording from the watched set, and the monitor needs to set the subject from the port.